The "group digits max 5" prompt, with its Chinese and English text and "Operate Prompt\"" title, is copied word for word in two places in the DTMF form. Any wording fix has to be made twice and the copies can drift apart. Both places should show one shared message so they stay identical.

Right now ValidateCode and MSF_Encode_LeaveCell each call message with the same three literal strings when a code is longer than kDtmfCodeLength. ValidateCode checks the raw text and then returns "ERROR". LeaveCell checks the trimmed text of Text_Encode and only writes it into the grid when it fits. The two length checks differ, and that difference should stay. Only the warning is duplicated. So I'll move just the message call into a small private member, tooLongMessage, declared beside selectionOnlyChange and discardEditor in the class header.

I'm not pulling the length comparison into a shared helper. One site trims and one doesn't, so a merged check would quietly change which inputs count as too long. The strings, including the odd trailing escaped quote in the title, move over exactly as they are, so what the user sees doesn't change. A test should confirm that a six-character code still gives this prompt from both paths, that ValidateCode still returns "ERROR", and that the cell is left unwritten.